When a user presses Alt with a letter that no mnemonic claims, the letter is typed into the focused text field, as in a file name or a settings field. Such a keystroke should be a mnemonic or do nothing, and never insert a character, throughout the program.

Today main sets the application and desktop-file names and then builds the window. Nothing intercepts key events, so the focused line edit gets any Alt+letter that no shortcut or mnemonic consumes and inserts the letter. Fixing this in each dialog would miss fields and need the same code in many places. One application-wide filter, installed in main right after the QApplication setup and before any window exists, covers every field, including ones added later. The filter has to let real mnemonics through: Alt+N in the output-file-name dialog must still fire, while Alt+Q and Alt+1 insert nothing.

The test runner's main should install the same filter so widget tests see keys the way the program does. One test should type "ab", then Alt+N, Alt+Q and Alt+1, then "c" and Return into the overwrite dialog, and expect the name "abc". Another should check that Alt+S on the settings language page adds nothing to any field.